Removing a single passed element (as remove-each or similar loops do) always goes through the full remove action call, with the series head backed up and the stack base saved and restored. That overhead is wasteful in hot loops. When the block can simply be cut in place, one-element removal should be cheaper, with unchanged results.

Today remove_one_passed just calls remove_passed with n of 1. remove_passed looks up the remove action for the series and calls it, with no part argument when n is 1, after saving what is at stack::base() and restoring it afterwards. For one element that is a lot of machinery. block::remove_in_place is said to cut a block in place when no owner watches it and no compiled code trusts it, which is exactly the case where remove's leaf takes the block. So I back a copy of the cell's head up by one, try remove_in_place on it, and on success store the copy back into series and return. The remove action is not called, so nothing needs saving around it.

When remove_in_place refuses (a watched or compiled-on block, or probably a non-block series), I fall back to remove_passed untouched. That keeps every other case on the old path. I include block_actions.h to reach it. A test should check that remove-each over a plain block gives the same result and position as before. It should also check that a block some owner watches, or one compiled code relies on, still goes through the action.